The settings object is called OverlaySettings, but it holds far more than overlay options. It also covers CLI execution, trusted command prefixes, dataset logging, hard dismiss and the call detection used by triggers. The name misleads anyone reading the app controller or the settings views. It should carry a name that reflects app-wide scope, with behavior unchanged.

This header's application controller owns the settings as a member, `settings_`, of type OverlaySettings. It exposes that member through `settings()` and includes "state/overlay_settings.h". Agent settings, the API docs view, the trusted commands editor and the trigger engine all take this object. The trigger engine uses it in `deviceInUse`. The "overlay" prefix no longer describes it, so I am renaming the class to AppSettings and its header to "state/app_settings.h". It is a pure rename, not a split.

Here I swap the include, the accessor's return type and the member type. Every consumer changes the same way. That means constructor parameter types, `QPointer<AppSettings>`, member-function pointers used in `switchRow` and `addSlider`, and signal connections such as `cliTrustedPrefixesChanged`. OverlaySettingsView keeps its name because it really is about the overlay. Signal names and accessors stay as they are, so stored values should keep loading. I still need to check that the QSettings keys or group names are not derived from the class name. The build is the main check. A test should confirm existing persisted settings are read back unchanged after the rename.